Several sources in the service code and its tests do not match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in different ways, and one-statement helpers are spread over several lines. When the formatter runs over these files it rewrites them, so any unrelated edit picks up layout noise that buries the real change in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and a formatting check can pass.

The nftables-backed filter class works correctly, but its layout is inconsistent. The `nft list table ip tovravpn` call in `hasSublayer` wraps its initializer list by aligning under the opening brace. The `nmcli` call is aligned by hand under the first argument, and the `nft list chain` call under the first element of its initializer list. `quoted` is a one-line body spread across four lines. In `rule`, the `QStringLiteral("%1 dport %2 ")` line with its two `.arg` calls runs past the width the rest of the code keeps to. None of this changes what runs, but a formatter pass turns all of it into churn.

The likely cause is that these files, and their neighbours, were edited without the formatter being applied. The routing helper, the namespace test helper, the WFP DNS filter and the DNS parse tests show the same drift: lines over the limit, hand-aligned argument lists, and an include order that differs from what the formatter's include sorting expects. That makes this a tree-wide cleanup rather than a fix to one file.

I will run the formatter and take its output as it is, not re-wrap by hand to what looks nicer. Some results look odd, such as `m_runner` standing alone with `.run(` on the next line, or short functions like `quoted` collapsed onto one line. Hand-tuning those would only produce lines the formatter rewrites again next time, which is the problem I am trying to remove. If a result is really unreadable, the right fix is the style config, not local overrides, and I see nothing here that needs that.

The main risk is a semantic change slipping in, so I need to check that string literals, argument order and `.arg` chaining are unchanged. The `%1 dport %2` rule must still substitute the protocol first and then `filter.remotePort`. The nmcli field list `GENERAL.DEVICE,GENERAL.CONNECTION,IP4.DNS` must stay one literal. The `nft -f -` call must still pass `script.toUtf8()` as stdin. In the other files, the include reordering that puts the own header first in the routing source has to still compile, which it should if each header includes what it needs. Test data rows in the parse tests keep the same values and order, only rewrapped.

No new test is needed, since behaviour does not change. Confirmation is a clean rebuild plus the existing suite, especially the DNS parse data-driven tests whose rows were rewrapped, and a formatter dry run over the tree that reports no further changes. That last check is what stops this drift from returning.